The install test's wait for a jumbled board and the shared helper's wait after swapping two cells each carry their own copy of the same polling loop. That loop grabs the board until it is steady and acceptable, with a timeout and an early-game-end check. These copies can drift apart. The waiting logic should live in one place that both can use, with clear failure messages.

Today AwaitJumbleOf in InstallTest loops on its own. It grabs the "board" image, and it returns only when two consecutive grabs match pixel for pixel and IsJumbleOf accepts the frame. It fails if kScreenWaitMs passes or the game ends during the kPollMs poll. GameTest::SwapCells has nearly the same loop. Its condition is "differs from before and matches last", and it has no null check on last, so the difference is small but real. I'll lift the loop into a GameTest method, AwaitSteadyBoard. It takes the grab name, a predicate over the frame, a description for the failure text, and the output board.

A predicate is the smallest generalisation that covers both callers. Adding more flags would not be simpler. Keeping the !last.isNull() guard means the first grab can never count as steady. For SwapCells that is a harmless tightening. Both callers wrap the call in ASSERT_NO_FATAL_FAILURE so fatal failures propagate. Tests should still pin down that a jumble and a swap are detected and that the timeout message names the awaited board.